When a DOS program runs a child with the exec call, the child starts with the in-DOS flag still set by the parent's INT 21h. It should start with the flag clear. The dos-run parent/child test should also report and check the flag, and its guest sources should be able to include shared files.

The dos-run test file has its own outcome struct and a popen/fread/pclose loop inside run_dos, with its own sys/wait.h, array and cstdio includes. Other machine tests will probably want to run host commands the same way. So I'm moving that loop into the shared test header as run_command, returning a command_outcome_t: the exit code, or -1 when WIFEXITED is false, plus the collected stdout. The test file then aliases outcome_t to it, and run_dos just forwards the command string. Without DOS_RUN, run_dos now has to return {} explicitly after ADD_FAILURE.

The real fix is in load_image, which should zero the in-DOS byte at stub_segment*16 + in_dos_offset for the child. The parent's exec never leaves the stub that set that byte. The guest put() helper also needs -I pointing at the guest folder so sources can include shared code. The parent test's expected output then gains "in-DOS=0" between the missing and child lines.